Reopening a large book is slow to show anything. The reader waits until the whole file has been read and indexed before any text appears, even though the chapter the reader was last in is already known from the saved place. That chapter should appear first, read straight from the file, with the complete book taking over afterwards. If the file has changed since the place was saved, for example a chapter was inserted before it, no preview should appear. The book should open normally at the remembered chapter, found by its title, rather than show text from the wrong place.

Today the loader takes a book request and emits one result, `bookLoaded`, once the whole file is decoded and the chapter index is built. A saved `BookRecord` already holds what is needed to find the remembered chapter without reading everything: the file size, the modification time, the chapter number and title, and a `FilePlace` from `FilePlaceOf(chapter, 0)`. So the loader can read that chapter's bytes first and announce a preview before the full book is ready. I plan to carry the record on the request as `previewOf`. The loader will emit `previewLoaded` with a small `OpenBook` holding that one chapter, and then `bookLoaded` as before. The session side sets `previewOf` only when a preview is wanted, so a reindex request never asks for one.

The preview must be withheld whenever the saved place may no longer match the file. If it were shown and then replaced by a book whose chapter 150 is different text, the reader would see a visible jump. The cheap checks are the size and modification time against the record. A chapter inserted near the start changes the size, so that case should produce no preview at all. The full book still has to land on the right chapter, and `ResolveChapter(chapter, title)` should find it by its title even though its number has shifted.

For the loader test I want a real file on disk, not a buffer, because the preview path reads by file offset. A `QTemporaryDir` holds a generated novel (seed 3, 200 chapters, about 3000 characters each), encoded with the code page and saved under a non-ASCII name, 书.txt, so the file name also passes through. A first load without a preview gives me the size, the time, the title and the file place of chapter 150, which I copy into a record. For the changed case I rewrite the file with a new chapter inserted at the start of chapter 3's range. That point is well before the place, so every later offset moves.

The helper loads once and records the emitted signals in order, as strings. The preview entry carries the file name and the preview's first chapter title, so one comparison checks three things at once: that the preview came, that it came before the book, and that it holds the right chapter. A `QSignalSpy` on `bookLoaded` waits up to 30000 ms, and a timeout gives `nullopt`, which fails the test cleanly instead of leaving it hanging. With the file unchanged I expect the preview followed by the book. With the chapter inserted I expect only the book. In both cases, resolving the saved chapter by its title must give back the saved title.

Other places have to follow. The session needs to handle the shelf's preview signal, clear any pending work when an open fails, and hold back chapter jumps and go-to-place requests until the real book arrives. Those are covered by their own tests. The shelf also has to pass the preview through, which I still need to check. Here I only pin down the loader's order and its refusal to preview a changed file.